Several places turn a number into text and then strip the leading blank that Str puts before positive values. They each use their own small local helper, and the duplicates can drift apart. Every one of these places should use a single shared way to get that unblanked number text, so status and report texts stay consistent.

In this file, Unblanked calls Str and erases a leading space if there is one. AdParametersText uses it for the GDI offset and scale. Another file has Bare, which does the same thing with substr. AdMonitor::CellCheckButton uses Bare for the reference current, pulse amplitude and pulse width. Two copies of one idea is a maintenance risk, so I am replacing both with StrTrimmed, which sits next to Str. I am not keeping one of the local helpers and exporting it. The behaviour belongs with the number formatter.

StrTrimmed has to match the old helpers exactly. It drops only a single leading blank, leaves negative values untouched and returns an empty string as it is, so texts like ".5" and "13" come out the same. I should search for other Str-then-strip patterns that could move over too. A test should check StrTrimmed on a positive value, a negative value and a fraction, and check the GDI "A/D Parameters:  Offset = ... Scale = ..." text.